The host simulator's test helpers each manage raw Win32 resources by hand. There is a private class for inheritable files, a wait, terminate and close sequence for child processes, a registry key that is closed manually, and its own lookup of the executable's folder. The same patterns are repeated in other test and session code. I want this helper file to use the project's shared handle owners and process helpers. Process runs, timeouts, exit codes, the placement key and the work folder should all behave exactly as they do today. One tested way to do each of these is easier to trust than several copies.

Right now `RunProgram` opens the child's stdin, stdout and stderr files through a local `TInheritedFile` class. That class is a non-copyable owner that throws "cannot open <path>" when `CreateFileA` fails and closes the handle in its destructor. After `CreateProcessA`, the function waits up to `timeoutMs`. On `WAIT_TIMEOUT` it sets `TimedOut`, terminates the process with code 124 and waits up to 5000 ms more. Then it reads the exit code and closes both the thread handle and the process handle. `TestFolder` calls `GetModuleFileNameA` and cuts the result after the last backslash. `PlaceTheWindow` creates the placement key into a raw `HKEY`, writes `NormPos` and calls `RegCloseKey` itself.

None of this is wrong, but it duplicates work the project already does elsewhere. The session code carries its own `TOwnedHandle` and raw find handles, and the suite runner has its own `OwnPath` and `FolderOf`. Those places are moving to the wrappers in `window/Win32Handles.h` and to `hostkit` helpers. This file should follow so that handle ownership and child waiting live in one place.

For the files, I'm replacing the class with a small function, `InheritedFile`, that returns a `TScopedFile`. The inheritable `SECURITY_ATTRIBUTES` is the only thing that was special about the old class, so a function carrying that detail is enough. The error text stays the same. Returning the owner by value relies on `TScopedFile` being movable and on `Valid()` treating `INVALID_HANDLE_VALUE` as invalid. I still need to confirm both in the header, along with a `Get()` for the `STARTUPINFOA` assignments. The three files stay inside the same inner block as before, so they close before `FileText` reads `.out` and `.err`. That ordering matters for reading the output back.

For the child, I'll call `hostkit::AwaitChild(process, timeoutMs)` and copy `TimedOut` and `ExitCode` out of the `TChildEnd` it returns. I need to check that it really does everything the inline code did. That means terminating on timeout with the same code, bounding the follow-up wait, and closing both `hThread` and `hProcess`. Otherwise this would quietly leak handles or change the exit code tests expect. `CreateProcessA` failure still throws before any waiting, so nothing there changes.

`TestFolder` becomes `hostkit::ExecutableFolder()`. The one thing to check is that it keeps the trailing separator, because `HostFolder` appends "hostsim-work\\" directly. The registry key moves to `TScopedRegKey`, passing `Receive()` to `RegCreateKeyExA` and `Get()` to `RegSetValueExA`. That drops the manual close, and the key is still released when the function throws or returns. In `HostFolder`'s initializer lambda I'm dropping `const` from `path`, which probably lets the lambda move the string out when it returns it instead of copying.

For tests, the existing host cases should pass unchanged, since behaviour is meant to stay identical. What I most want pinned down is `RunProgram` on a child that exceeds its timeout. `TimedOut` should come back true with the exit code the helper defines, and a normal run should report the real exit code and captured output. It's also worth checking that `HostFolder()` still resolves beside the test executable and that the `NormPos` value is written under the placement key.